Label placement treats any station disc a label lies over as a hidden station, even when that disc belongs to the same interchange the label names. Around interchanges this wrongly counts labels as covering discs, so the zoom chooser rejects scales where the labels actually read fine, or picks a needlessly large zoom. Only discs of other places, meaning a station or the stations of one interchange, should count. A further problem: at crowded scales, where many labels cannot avoid other discs whichever place they take, searching for a good arrangement is wasted effort that cannot lead to a usable scale.

Today ChooseZoomAndLabels builds a plain vector of (x, y) pairs from the draft points and hands it to PlaceLabels. The only use of placeOf_ here is the nearest-distance loop, which skips pairs within the same place. Each LabelRequest carries only the name and the bounding box of the stations it names. PlaceLabels therefore cannot tell a disc of the label's own interchange from a disc of a neighbouring station. A label sitting over a sibling platform of its own interchange counts toward coveredDiscs, and enough such labels make the fit test reject that scale. The idea that only discs of other places matter has to reach the placer as data.

The header now gains LabelDisc, which holds x, y and place, and LabelRequest gains a place field. So I fill the discs from points_ by index, pairing each draft position with placeOf_[i]. The nearest-distance loop switches from .first/.second to .x/.y and gives the same results as before. For each request grouped by name, the place is taken from placeOf_ of named.front(). Points that share a name within one group are expected to belong to one place, though I haven't checked that, so that link needs a look. The aggregate initialiser for LabelRequest grows a sixth field, and it is easiest to write one member per line. I could have filtered the disc list per request on this side instead, but that would mean building a separate disc list for each label. Carrying the place on both structures keeps the check inside the placer, where covering is already computed.

The new PlaceLabels parameter mostCovering lets the placer give up on the expensive search: when more labels than this would lie over another place's disc wherever they went, each label just takes its own best place. A scale below kLargestZoom can only be chosen if at most a tenth of the labels cover discs. So I pass requests.size() / kMostCoveringLabels there, an integer division that is zero with fewer than ten requests. At kLargestZoom the outcome is used no matter what, so it must always get the full search, and it gets std::numeric_limits<int>::max(), which is also the parameter's default. The lambda picks between the two with scale < kLargestZoom. The fit lambda itself keeps its overlaps and shortened checks at the start, and its covered-disc condition continues past that.

The comments say "another station's disc". With this change they should say "another place's disc", both at kMostCoveringLabels and in the block comment on how labels are placed, because that is now the rule.

The tests should pin down the following. A label over a disc of its own place does not count in coveredDiscs. Discs with distinct place ids still do count, as in the existing abbreviation test, which now gives each disc its own place. The new slide-along test covers a label whose usual places all hide other stations. At the largest zoom the result must be fully searched even when covering is unavoidable.